When a PDA sync run fails partway, for example on a number too large for its column, a key already at its limit, or a line cut short, the rows read before the failure stay in the database and the work files are left behind. The next run then meets those rows as duplicates, and a user who declines duplicates loses the rest of the import. A failed run should store nothing at all: no events, games or frames, the export files byte-for-byte as they were, and no work copies left, so a later run imports everything once without a duplicate question.

Today a run writes rows into tblEventInfo, tblGameInfo and tblFrameInfo as it reads them, and stops where it fails. In the overflow fixture this leaves the imported event rows and one game row, "1|1|1|15|15|16|15-16|189|P|Dry||0|0000000045|N", in place. The tblGame.tmp and tblGame.out work files also stay behind for the next run to replace. When a line is cut short, one event is already stored. When a key hits 2,147,483,647, the events of games that never got a key can still be written. The tests assert exactly this partial state, and the overflow test is even named for it: the run fails "keeping the rows added before it".

That partial state causes the real harm. The export files stay as they were because the run counts as failed, so the next sync reads the same records again. The ones already stored come up as duplicates, and declining them throws away the part that was never stored. Keeping the rows and trying to spot them later would be fragile. The fix is to make a run all-or-nothing: hold all database writes of one run in a single unit that commits only after the last reader succeeds and rolls back on any error. On failure the run should also delete its work copies, rewrites and any pending marker, rather than leave them on the chance the next run replaces them.

Edge cases need care. A file can be cut inside a line or exactly at a line boundary, and both must fail with nothing stored. The key-limit failure happens after events are read but before their games get keys, so those events have to be rolled back too. After the rollback, the seeded key table's MAX should still equal the limit and the three tables together should hold only the one seeded row. A disk that fills at any point must also end whole or leave the exports untouched, and once there is room again, a second run in the same session must store every record once. The cut-line log text is unaffected: it still says the PDA data is retained.

In this test file, I rename the overflow test to say the run stores nothing and expect empty event and game rows. It should also expect no work files and no pending file, and each of the three .cdb exports equal to its overflow fixture. The key-limit test gains a check that the three tables together hold just one row, and the cut-line test expects zero events instead of one. Elsewhere, the file-copy helper in the run code moves into a shared file-replacement unit, and the fault tests get a retry that accepts duplicates and must see no duplicate question. A new whole-run test cuts generated files at many points.

The tests must pin down four things after a failure. The stored counts are "0|0|0". The export and archive copies are unchanged byte-for-byte. The work folder holds no work copy, rewrite or replacement. The error box comes last and there is no completion box. Then a follow-up run must complete with every record present exactly once.